The end-to-end test's desktop abstraction tells tests only the title and place of the window shown last. On Wayland, tests also need that window's application id, so they can check the game sets it correctly. The id should be readable through the common desktop interface.

Today the Desktop struct has only `title` and `place`, and TakeShown fills them for the window shown last. The Wayland client already parses an app id for each window through its View list, but it throws that id away before it reaches the Desktop. So a test that holds only a Desktop cannot see it. The plain fix is to add a public `app` string next to `title`. That is better than a Wayland-only accessor, which would force the same kind of downcast the X11-only key tests already need.

X11 has no app id in this sense, so on X11 `app` probably stays empty, and the comment on TakeShown should say the field is Wayland's. The Wayland TakeShown has to set `app` together with `title` and `place`, and it takes the last node that has an app id as the window shown last. A test should launch the game under sway and check `app` after the board shows.